The main form's Record command only prints "Record: not available yet" in the status bar. It should open the recorder window, from both the menu item and a toolbar button. Next, Previous, Step and Back also need toolbar buttons. Today the player icon set has only Play, Pause and Stop. Without icons for the other transport controls and for Record, the toolbar cannot offer them in the same drawn style as the existing buttons. The new icons should stay crisp at each size the current icons come in.

PlayerIcon currently switches over TPlayerIcon and paints Play, Pause and Stop through Drawn. Each kind gets a painter function and the sizes 16, 24, 32 and 48. The painter functions work on a 32-unit canvas. Fill sets the brush colour and a vertical span, and the shapes are drawn from there. For the new enum values (Next, Prev, Step, Back, Record) the switch has no case, so the function falls through to an empty QIcon. That is why the toolbar cannot show them yet.

I'll keep the existing pattern and not bring in image resources, so every icon scales the same way. Four of the new icons are two shapes mirrored. I'll use a small Triangle helper that takes x bounds and a left flag. Next and Prev pair one triangle with a rounded bar on the far side. Step and Back use two adjacent triangles. A single DrawSkip and a single DrawStep take the direction as an argument, and the switch wraps each in a captureless lambda. That needs a look: Drawn must accept a lambda as well as a plain function pointer. Record is a red circle, and the navigation icons are blue. The triangle points go from y 7 through 16 to 25, inside the Fill span of 7 to 25.

Outside this file, the enum needs the new values. The main form needs a tbRecord button and must open frmRecord modally instead of setting the "not available yet" status. The test should trigger ActionRecord and also click tbRecord. In both cases it should check that the opened window is named frmRecord and that nothing was prompted.